When a layout has both a SOLID background colour and a background image, the colour fill ends up painted on top of the picture instead of behind it, so the image is hidden or washed out. The colour should sit under the background image and fill the whole layout, follow later size, colour and opacity changes, and disappear when the colour type goes back to NONE.

Today Layout overrides draw and paints the solid colour itself as a quad spanning the content size, with the colour and opacity multiplied by _displayedColor and _displayedOpacity. The background image, however, is a protected child at kBackGroundImageZ, which is -1. Negative-z children are visited before the node's own draw, so the picture goes down first and the colour quad covers it. Raising the image's z would put it above ordinary children too, so I'd rather move the colour into the child order beneath it. I plan to drop the draw override and have setBackGroundColorType create a LayerColor as a protected child at a new z of -2 when SOLID is chosen, and remove and null it when NONE is chosen. The colour and opacity setters move out of the header so they can forward to that layer. onSizeChanged must resize it to _contentSize. The layer starts at full alpha in its Color4B and then gets setOpacity(_backGroundColorOpacity), matching how later updates arrive.

Two things still need a look. First, whether the layout's own tint and opacity still reach the layer through cascading, since the old draw multiplied them in by hand. Second, whether any other colour type should also drop the layer. A test should check that with SOLID and an image, the image pixels show over the fill. It should also check that resizing keeps the fill covering the layout, that colour and opacity changes made after creation show up, and that switching to NONE leaves no fill.